Reading a large result through a PostgreSQL cursor is slower than it needs to be. After the first batch, every further batch costs a full round trip while the reader sits idle, and the server does nothing while the reader works through the rows it already has. I want the next batch to be on its way while the current one is consumed. This must not change behaviour: a failing row must still surface at the row where it belongs, the reader's transaction must stay usable, statement time limits must not cancel reads, and transaction state must still be reported correctly.

Today `troca` sends a pipeline and reads its results in one go. A cursor asks for its next batch only when the current one is used up, so each `FETCH FORWARD` is a blocking round trip. The fix is to send the next `FETCH` as soon as a batch is handed over and read the answer later. I split `troca` into `manda` (enter pipeline mode, send, sync) and `recebe` (read `quantos` results, the sync, leave pipeline mode). `troca` becomes the two run back to back. `antecipaLote` uses only the first half, and `recolheAntecipado` finishes it later. I could use a second connection or libpq's single-row mode instead, but a cursor belongs to its connection's transaction, and the pipeline code already exists.

The hard rule is that only one exchange can be in flight at a time. So every path that talks to the server has to collect the pending answer first. That means `envia`, `troca` and `confirma`, where I also move `exigeViva` ahead of it. It also means `transacaoAtiva`: while a pipeline is outstanding, `PQtransactionStatus` reports ACTIVE, which would make a cursor held past its commit look like an open transaction. There I swallow errors from the collection. A broken link is caught by the status check that follows, and any other failure shows up on the next statement. Only one read ahead is kept, stored in an optional `antecipacao_`.

A read ahead can fail, for example a division by zero in a row the reader has not reached. Inside an open transaction, that failure would spoil the statements the reader runs in the meantime. So when the transaction is INTRANS, the `FETCH` goes between a savepoint and its release. If the read fails but the savepoint itself succeeded, I roll back to the savepoint and release it. The failed result goes to the cursor, which raises it through `falhaNoLote` only when the reader reaches that batch. If the transaction has already failed, or the cursor is undone, or the link is abandoned, I do not read ahead at all; `buscaLote` then reports the reason itself.

Statement timeouts are a second trap. The answer can sit in the socket while the reader is busy, and the server stalls writing it, so a server-side statement limit would count that wait. If a limit may be in effect, I send `SET statement_timeout = 0` first. The driver's own wait still follows the old limit, and it counts from the moment of collection. Outside a transaction the pipeline is a transaction of its own, so a failed read takes the SET with it. In that case, or if the SET itself failed, `limiteNoServidor_` goes to unknown (-1); otherwise it is 0. The first failing result is the one handed back, since results after it come back aborted. If the cursor closed before its answer was read, the batch is simply dropped.

On the cursor side, `abre` starts the first read ahead, and the cursor takes what arrives. Because a large first wait would undo the gain, each batch is capped at the rows in hand times a small growth factor, still within `kLoteMaximo` and the byte budget. This produces more, smaller batches, so the test's upper bound on round trips for short rows has to go up.

Tests should pin down two things. First, a cursor whose query fails at row 70, read inside a transaction with UPDATEs between rows: the error appears with code 22012 at the right point, a later read fails too rather than looking like the end of rows, and the updates commit. Second, a cursor held past commit and read between short transactions: `transacaoAtiva` stays false and all rows arrive in order.